The helper that resolves where a guide document lives can only be used inside this one file. Other code, or a test, needs to find a guide the same way: the installed copy when it is a regular file, otherwise the relative fallback.

Today `guide_path` sits inside the file's anonymous namespace together with `replace_all`, so it has internal linkage and nothing outside can call it. It joins the documents directory with the file name and stats the result. It returns that joined path only when `stat` succeeds and `S_ISREG` holds. Otherwise it returns "documents/" plus the name. I want that lookup shared rather than copied, so `guide_path` must leave the anonymous namespace.

The smallest move is to put `replace_all` ahead of it and close the namespace before `guide_path`. That keeps the string helper private and leaves `server_instructions` unchanged. A declaration still has to go in a header, and I need to check that no other `guide_path` with external linkage exists to clash with it. A test should pin both branches: an existing regular file gives the joined path, and a missing file or a directory of that name gives the "documents/" fallback.